The bar-line pass treats two things as bar lines that are not: the steep end of a slur crossing the staff, and the strokes of a time signature just after a bar line. Each vertical line now needs to record how far its trace drifts sideways. The page fixture must carry that value too, so a filled page still exercises every field.

`RemplitPage` builds `tabLignesVert` from two `LigneVertScan` aggregates of six values each. The bar-line pass is about to reject a line whose `derive` exceeds `kDeriveBarreMax * i`, so `LigneVertScan` gains a seventh member: the trace's sideways drift from its first column. If the fixture leaves it out, aggregate initialisation sets it to zero. Whatever consumes this filled page, probably a copy or persistence check, would then still pass if the new field were silently dropped.

I give each line a distinct nonzero drift. The bar line gets 1, which fits an upright stroke. The tail gets 14, which fits something that leans. That way a field mixed up between entries, or lost, shows as a mismatch. The other struct fields stay the same. I still need to check every other aggregate initialiser of `LigneVertScan` in the project for the new arity. I also need to make sure the code that reads and writes this struct handles `derive`.